The UI Automation support lets screen readers and test tools see the window's widgets, but clients cannot act on them. Invoke, Toggle or Select on an element does nothing in the app. UI Automation clients may also call in from any thread, and today the elements read frame data owned by the shell core. The wanted outcome is that activating an element through UI Automation clicks the matching widget on the next frame, as a user's click would. Element reads should stay consistent from any thread, and element bounds should be correct on scaled displays.

Today UiaHost is built with the window handle and a reference to ShellCore. The elements probably reach into the core for the last frame's nodes. frame_finished only raises events, and the frame loop runs on a single thread, while UI Automation clients may call the provider from other threads. Elements that read core state directly can see a frame while it is being replaced. They also have no way to send an action back.

I want to cut the core out entirely. I'll introduce a shared state, held by a shared_ptr so that elements clients still hold can outlive the host. It carries a mutex, the window handle, a copy of the node list, the client origin, the pixels-per-point scale and a queue of activation ids. frame_finished then takes pixels_per_point and publishes a copy of the nodes under the lock. Copying costs a little per frame, but it is much simpler than locking the core from foreign threads. Activations go into a deque, and take_activation pops one per frame. run_frame feeds that id into core.injected_click before the frame starts, so the widget sees an ordinary click. Clearing the window handle in disconnect lets elements notice the window has gone and answer "not available". The served_ flag probably tracks whether WM_GETOBJECT ever handed out the root, which decides whether teardown must tell UI Automation anything.

Edge cases include several activations queued at once, which should drain one per frame, and activation of a node that no longer exists. Calls after disconnect must fail cleanly. Tests should walk from root(), invoke an element, run a frame and check the click landed. They should also check bounds at a non-unit scale.